The "同步参数" connection dialog has three problems. When it is opened for a comment file, it ignores which database that file belongs to. Nothing stops a user from synchronising one database into another database's file. Edits to a profile's fields are lost without any warning when the user picks another profile or closes the dialog. On top of that, a connection test that hangs cannot be stopped, and a failed test shows only a bare error with no reason.

Wanted: the dialog opens on the file's profile, asks before syncing a different database, warns about unsaved edits, and lets a running test be cancelled. A failed test should show the server's reason in full.

Today TDBConnectDlg takes only a parent and knows nothing about the comment file it serves. ShowDBConnectDlg fills a TDBConnectConfig and returns true on "开始同步", and it saves the profiles either way. The tree change handler, cxTreeView1Change, sees only the new node. When the selection moves, the fields are refilled from the new profile, and whatever was typed for the old one is silently dropped. The test thread can be started, but there is no way to stop it. The status label, lblValid, sits on a single fixed spot, so a long "Access denied" message from the server gets clipped.

For the target, I'll pass an optional TSyncTarget into both the constructor and ShowDBConnectDlg, defaulting to nullptr so existing callers still compile. The dialog keeps a copy in a std::optional. I'm not holding the pointer because the caller's object may not outlive the dialog. With a target, the dialog selects the profile of the file's database at show time. It also asks before "开始同步" when the chosen profile points at a different database. The profile that is finally chosen is remembered for that file. The exact matching rules live in SyncTarget, and I still need to check how they compare host, port and database.

For unsaved edits, I'll track m_editedNode, the profile the fields were filled from. HasUnsavedEdits compares the fields against that node's values. The handler gains a previous-node parameter, so that before refilling it can call ConfirmUnsavedEdits with 是/否/取消, where 取消 is the default. 是 writes the edits into the previous profile. 否 restores that profile's values. 取消 puts the selection back, which needs a QSignalBlocker so the handler doesn't fire again. Closing through done() goes through the same question. A small "● 未保存" label shows the state, and btnSave starts disabled and only becomes enabled when there is something to save. A dirty-flag-on-any-keystroke approach would be simpler, but it would nag even after someone types a value and then types the old one back.

For cancelling, Button3 turns into a cancel button while the test runs. CancelTest sets m_testCancelled so that a late result from the thread is ignored rather than reported. m_cancelTimer covers the thread that cannot be interrupted immediately. ShowStatus moves the status into a wrapping label below the buttons. Image1 moves to the left of that status area. The dialog grows when the text needs more than two lines.

Tests need to pin several things down. A failed test's status starts with "Error:数据库连接失败!\n", followed by the reason. A running test against a stalling proxy can be cancelled. Switching profiles or closing with edits asks the question, and each of the three answers has its effect. Existing tests that now close with typed values need a message-box recorder that answers 否. The main-window command also needs a test showing it guards against synchronising another database.